The step that kills and reaps the interpreter's child, drops its slot and closes the child descriptor is written out twice. It appears in full when a container is discarded and again when a start is refused. The two copies can drift apart. One shared definition of "end the child" is wanted. Both paths should keep behaving exactly as they do today.

Today discardContainer sends SIGKILL to m_child if it is positive. It retries waitpid while that fails with EINTR, zeroes m_child, calls forget(m_slot) and closes m_childFd. After that it closes m_pipe, m_report, m_go and probably more. refused(bool contained) repeats the same kill, reap, forget and close sequence line for line before draining m_pipe. refused cannot simply call discardContainer: it still needs m_pipe open to set O_NONBLOCK and read what is left. So the shared part has to stop before the pipe and the other descriptors.

I'll move the child teardown into a private endChild. discardContainer will call it first and then close its descriptors as before, and refused will call it before the drain. In the header I'll note that endChild kills and reaps the container or the supervisor, while discardContainer tears down everything made for it. The order of steps on both paths stays the same. Calling endChild again is harmless because m_child becomes 0. A test should check that a refused start leaves no zombie and still returns the drained output. It should also check that discarding after a refused start neither kills nor waits twice.